Two JSON test files, the alert tests and the event-time tests, each carry their own identical copy of the table-driven read-check helper and its case struct. The copies can drift apart, and every new test file would have to paste them again. I want one shared helper that both files, and later ones, use with the same behaviour.

Each file defines `ReadCase<T>` locally. It holds a name, the input text, an optional expected value and the expected error text. Each file also defines `check_reads`. That function wraps every case in `SCOPED_TRACE(c.name)`, reads it with `json::read_text<T>`, and then asserts one of two things: success and equality when a value is given, or failure and an exact match of `error().display()` otherwise. The two copies match apart from the comment in the alert file. I am moving them into a shared header under `online/`, next to the existing scripted detector helper, inside the `testing` namespace. Each file then includes that header and brings the helper in with `using testing::check_reads;`, the same way the event-time file already pulls in `ScriptedDetector`.

The case tables in both files name `ReadCase<...>` directly, so after the local struct goes they need `testing::ReadCase` to resolve. I have to check that and add a using-declaration or qualify the name. The includes each file kept only for the helper, probably `<optional>` and `<string>`, should move into the header so it compiles standalone. Behaviour must stay exactly the same, so the existing reader tests serve as the check.